orvhost can read, write and poll gates, but it cannot tell me what is on a TIWAY network. I want a way to find out which secondaries answer and how large each of their regions is. I also want the option of writing a starter map that orvgate can use, so I don't have to build one by hand.

Right now `CommandKind` lists info, read, write, poll, script, warm, reopen, stop and so on, and none of them probes the network. I'm adding a `Discover` kind so the parser's word table can map `discover` to it. The command takes optional secondaries, so `Command` needs a `secondaries` vector. It should be kept in the order the user typed and fall back to 1..31 when empty. I'm using a separate vector rather than squeezing this into `number`/`hasNumber`, because a single number can't hold a list.

`Options` needs two more fields. `levelGiven` records whether -l was actually passed. Discover should default to a silent driver (33), but only when the user didn't choose a level, and `minLevel`'s default of 0 can't tell the two cases apart. `starterMap` holds the output path. Run has to reject it for any command other than discover and for channels below 1. Tests should check that -l sets `levelGiven`, that the secondaries are parsed in order, and that `--starter-map` is refused outside discover.